Today the crash report reads the whole minidump into memory and then builds its Base64 text beside it. With a large dump, a 32-bit process can run out of address space before the report is ever sent. The dump should be encoded into the report body as it is read, so its bytes are never held whole. A dump that cannot be carried whole should not be sent in part. That covers a dump that grows or shrinks while it is read, one whose read fails, and one that is missing.

Right now the report builder calls ReadFileBinary on the dump path and keeps the whole dump in a string. Only after that does it append the Base64 into the body. So the raw bytes and their text sit in memory at the same time. The archive path already codes in blocks that are a multiple of three bytes. I want the dump handled the same way. That needs a reader in this file that opens the dump by its leaf name under a NoFollowFolder of the parent, reports the size to a `start` callback first, and then feeds fixed-size blocks to `take`. Checking that the name survives the round trip through PathToWide and WideToPath keeps a name that does not convert from opening some other file.

The caller has to learn more than "bytes or no bytes", so the reader returns an outcome with a result, the file's id and size, and any read error. When the open or FactsOf fails, I open the name again as it is only to read its NTSTATUS. That separates kMissing from kNotOpened, and a folder standing at the dump's name should probably land in kNotOpened. When `start` refuses, the result is kRefused; that is where the body builder turns down a dump too big for the body bound. A short read means the file shrank, so the result is kChanged. A file that grew is only caught after the loop, by calling FactsOf again and comparing sizes. The block buffer is the smaller of the file size and the block size, so an empty dump allocates nothing and yields kRead.

The body builder and the tests change alongside this. The tests should check that the body matches what the JSON library writes, byte for byte, at sizes near the 3 MiB block edges and the three-byte group edges. They should also check that a dump which fails mid-read, grows, shrinks, is missing or exceeds the bound is not carried, and is then not deleted.